Formulas that are worked out when a workbook is read can misjudge text cells. Each reader has to point out every text cell that looks like a number, logical or error value, and any cell it misses is read as a value. Those checks also run on every text cell. Cells should count as text by default, and only cells that really hold a number, logical or error should be read as values. Reading should also cost less.

Today each reader calls NoteTextCell for every text cell. It runs ReadsLikeValue, a heuristic that stops at 24 characters and does a character scan and a GeneralNumberValue call. Hits go into an unordered_set called Texts. When a formula reads a plain cell, TWorkingOut treats it as text only if its key is in Texts, and otherwise parses it with ValueOfCellText. So the safe answer depends on every reader remembering to report text, and on the heuristic agreeing exactly with how ValueOfCellText parses. I want to flip this. Readers will call NoteValueCell for cells that hold numbers, logicals or errors. Those keys get pushed onto a plain vector, which WorkOut sorts once and then binary-searches. Anything not noted, and not empty, is read as text. A vector suits this better than a hash set, because value cells are probably the common case and appends are cheap.

Every reader has to change with this. The xlsx parser notes any type other than s, str and inlineStr. In the xls reader, the BoolErr cells and the cached boolean and error formula results go through PutValue, and the text paths drop their noting. The Number path still needs a check that it notes its cells too. With ReadsLikeValue gone, GeneralNumberValue can compare characters without building a QString. Tests should cover text such as "1", "TRUE" and "#N/A" staying text, numeric, boolean and error cells being read as values in both formats, and empty cells giving an empty value.